The drawing setup decides whether the texture is safely ahead of the frame and depth buffers by comparing page ranges against a bare 512. It should use the memory's named page count so the limit stays tied to its meaning. Separately, several files each define their own do-nothing log; one shared version should replace them.

In BuildSetup, s.texAhead holds only when the last page of the texture, frame and depth ranges is each below 512, the texture does not meet the frame, and, when depth is tested or written, neither the texture nor the frame meets the depth range. The 512 is probably the number of pages in local memory, written as a literal three times. If that count ever changes, or someone reads this line on its own, nothing links the number to its meaning. Comparing against the named page count, kPages, keeps the strict less-than test but makes the bound self-explanatory. I still need to confirm that kPages equals 512, so that behaviour does not change. A test should pin down the edge: a range whose last page is 511 still allows texAhead, while one ending at 512 or beyond blocks it. s.decalRuns depends on texAhead and should follow unchanged.

The same tidy-up covers the logs. The benchmark, the drawing thread and the fuzzer each declare their own empty console::Log subclass. A single final SilentLog next to Log in the console header replaces all three. The fuzzer then no longer needs its own string_view include.